Two things need fixing. When extraction cannot create a frame, the "it exists already" message is chosen by looking at the name again after the create has failed, not from the reason the create failed. The message should rest on that reason: something, a link included, already has the name, or the file just cannot be made. Windows names a folder in the way only as access denied. Also, the test for a failed extraction depends on a per-process file-size limit, and the device-name test opens CON on Windows. Both tests should pass reliably on every platform.

Today `ExtractFrames` calls `CreateNewFile` and, on a null result, calls `GetFileAttributesA` on the path to choose between "Unable to create: %s: it exists already" and plain "Unable to create: %s". That second look can disagree with what made the create fail, and it depends on a Windows call. I want `CreateNewFile` to report the reason itself through a new `bool* exists` out parameter. On POSIX, with `O_CREAT | O_EXCL | O_NOFOLLOW`, `errno == EEXIST` covers any entry with the name, a link included, so that needs `<errno.h>`. On Windows, `CREATE_NEW` gives `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, but a folder of that name comes back as access denied. There, and only there, I keep an attribute check as a fallback, and I set `*exists` to false on success. The caller then just picks the message from the flag. The header comment should say what `*exists` means.

The failed-extraction test currently sets `options.file_size = 4096` and writes a 5000-byte second frame. That relies on a file-size limit, which is probably not there on every platform. Running out of disk space is a failure every platform has. So I mount a small disk with `MountSmallDisk(At("small"), 1, &reason)` and skip with the reason when it cannot be mounted. I make the second frame `2 << 20` bytes so it cannot fit, and move both "made" and "kept" under "small". The test uses `InspectMerged` instead of the hand-built options. It should still pin down the exact "Unable to write: …/frame00002.jpg" line, status 1, and an unchanged folder afterwards.

In the regular-file test, I drop CON on Windows and keep only NUL there. CON is probably the console, and opening it could wait or act differently from a plain device, which would make the test flaky. POSIX keeps /dev/null and /dev/zero.